The ROI editor keeps no record of what the operator does to the ROIs of a group. Deleting one ROI, or all of them, does not close the gap in the ROI arrays and leaves the masks and per-ROI NG counters out of step. Ignored alarm points under a deleted ROI are not cleared. Cancelling an edit does not cleanly restore the live masks. Saving the ignore-point mask fails when the group folder does not exist yet, and the plant link is not told a new picture was written. Edits, saves and cancels should all keep masks, counters and ignore points consistent.

Today this file loads templates and ignore-point masks per group and can write a group's ignore mask back. The save builds a `QImage` of `Format_Grayscale8` row by row and calls `img.save(path, "BMP")`. If the `cammer<camera+1><g+1>` folder is missing the write fails and only logs a warning. Nothing is sent to the plant. The record also holds `liveMasks`, `editMasks`, `editOrigin` and `ignorePointMask`, but no operation ties them to the editor's ROI set. Deleting an ROI, or cancelling an edit, leaves the per-slot data misaligned.

I'll rebuild the ignore-point save. It now creates the group folder with `QDir().mkpath` before writing. It writes through `WriteFrameBmp`, which I expect to be the shared frame-BMP writer, so this file no longer hand-copies scanlines. It returns false when the group is out of range or the mask is not frame size, or when that write fails. After a good write, and only if `gpWPara` exists and `ReportsToPlant` says so, it passes the absolute path to `gpNet->VUR_SendTempPic`. A small `GroupFile` helper joins the group folder and a file name, so callers stop gluing paths. The declaration moves next to the new editor operations in the header, and the comment there now says the plant link is told.

On the editor side, `BackMask` copies every live mask into the edit masks, resets `editOrigin[g][j]` to `j`, and drops any queued ignore clears. `RestorMask` copies edit masks back to live for the first `gDNum` groups, clamped to `kGroups`. It skips the groups that `CopyPara` later fills from their pair when `twoSameParams` is set:
- odd groups on machine types 0 or 3 when `detectOn[0]` is on;
- groups from 2 upward on types 1 or 2.

Writing those would be wasted and could briefly leave stale data.

`DeleteROI` shifts every per-ROI array of `editSet` down one slot. That covers rect, circle, polygon, type, size, sensibility, area, algorithm and NG count, plus `output_point` when `g` is 0. It moves the edit mask and `editOrigin` with them, then lowers `count[g]`. It does not clear the ignore mask at once. It queues the ROI's bounding box in `ignoreClearPending`, so cancel can drop the queue and save can apply it. `DeleteAllROI` sets the count to zero and queues the whole frame. `ApplyIgnoreClears` clips each queued box to the frame with `ShapeBox::clipped` and zero-fills its rows. If the mask is not frame size it skips the fills, still empties the queue, and returns false. `CarryNgCounters` uses `editOrigin` to copy each surviving ROI's NG count from `liveSet` into the saved set, giving 0 to slots with no origin.

Edge cases to handle:
- `DeleteROI` returns when there is no `editSet`, the group is out of range, or the index is outside the clamped count.
- A box with zero width or height is not queued.
- `DeleteAllROI` queues the clear even if the mask is empty, and the apply step then ignores it.
- `CarryNgCounters` guards `from` against `kMaxRoi` and does nothing without `liveSet`.

The header needs `ShapeBox.h` and a forward declaration of `struct WizardPara`. This file now includes `CammerSingleton.h`, `WizardPara.h`, `VUR_Net.h`, `FrameBmp.h` and `QDir`. The widget still has to call these at the right points: back up when an edit starts, apply clears and carry counters on save, drop on cancel. That wiring probably lives in the widget and its ROI panel and needs a look.

Tests should check the following:
- Deleting the middle ROI shifts every array, including `editOrigin`.
- `CarryNgCounters` then maps the old counts to the new slots.
- Queued clears zero exactly the clipped box, including one that runs past the frame edge.
- Dropped clears leave the mask alone.
- `SaveIgnorePoint` creates a missing folder and writes a grey BMP at frame size that `LoadIgnorePoint` reads back unchanged.
- `RestorMask` leaves the paired groups untouched.